The configuration dialog and its controls still carry meaningless designer names: the class is TSelRepDlg, and its members are called RxSpeedButton1–3, Panel2, CBTransition, RxLabel3Click and so on. Anyone reading the knob code or its tests has to work out which button is the step, speed or pause knob, and which label opens which page. A knob's drag state also sits in a generic Tag field. Every control and handler should be named for what it is, with no change in behaviour, so the code and tests can be read without a lookup table.

The dialog class is TSelRepDlg. Its knobs are RxSpeedButton1, 2 and 3, and the tests map these by hand to step, speed and pause through member pointers. The settings page is Panel2, and it is reached by calling RxLabel3Click. The transition list that comes before the knobs in tab order is CBTransition. When a drag ends, the test checks that knob.Tag is back to 0, which means the offset where the pointer grabbed the knob is stored in the toolkit's all-purpose Tag slot. Nothing in these names says what the thing does, and the tests only make sense if you already know the layout.

I'm renaming throughout the dialog. The class becomes SettingsDialog. The knobs become stepKnob, speedKnob and pauseKnob. The pages become settingsPage and imagesPage. The page links become ShowSettingsPage and ShowImagesPage. The knob handlers become OnKnobMouseDown, OnKnobMouseMove, OnKnobMouseUp and OnKnobKeyDown, and the transition list becomes transitionList. I considered keeping the old names and only adding comments, since the header already explains some of them, such as "to the settings page". But comments don't reach call sites, and the tests are where the confusion is worst. For the drag offset I'm giving tk::SpeedButton a real field, dragGrabX, instead of borrowing Tag. A named field says what it holds, and the grab offset can no longer be confused with any other use of Tag.

This is a rename, so behaviour has to stay exactly the same. Drags with either mouse button must still stop at the range ends with the grabbed point under the pointer. The speed knob grabbed 4 pixels in from 359 and moved in steps of 19 up to 420 must still paint once, with a single red line at 416 + kKnobWidth/2 - 1 and no trail. Tab from the transition list must still land on the step knob, and the arrow keys must still move it one pixel at a time within its range and update its hint. After those keys, the speed knob's hint must still read "1 pixels toutes les 20 ms". The one point that needs care is the grab offset: every read and write of Tag in the knob handlers has to move to dragGrabX, and mouse-up has to clear it back to 0 as before. If one site still uses Tag, the drag would probably measure from the wrong offset or leave stale state for the next drag.

Many other places need the same update. The layout resource header moves from SelRepDlgLayout to SettingsDialogLayout. The layout-of-record table in the form test is keyed by control name, so every entry there, and the names in the layout resource, must change together. Otherwise Find by name will silently come back empty. The controls test also needs its references changed: optionList, loop (which replaces RxSwitch[1]) and configNameBox. rig::OpenDialog has to return the new class. The images-page handlers are renamed too, and whatever binds them to controls still needs a look.

In this file the change is mostly mechanical. The KnobMember alias becomes a pointer to a member of SettingsDialog, and the three constants point at the new knob names. The helper Key takes a SettingsDialog&. Each test uses ShowSettingsPage and settingsPage where it used to use RxLabel3Click and Panel2.

As for what the tests should pin down, the existing assertions already cover it. The drag test checks the final Left, that dragGrabX is 0 after release, and that both the Hint and the tooltip text are right for every knob listed. The screenshot test checks that there is no trail, and the keyboard test checks tab order and one-pixel moves. All of them should pass unchanged under the new names, which is the evidence that nothing but names moved.